The audio benchmark's comparison of LoadSound against libsndfile's own decode is noisy. It uses wall-clock time averaged over a few back-to-back runs. So the mixer thread writing its WAV, and whatever else the machine is doing, leak into both figures. One slow run can push the ratio past the 1.2x target even when LoadSound is fine. I want the WAV and Ogg load figures, and their baselines, to measure only the work done by the loading thread. They should be stable from run to run, so the ratio reflects LoadSound's real overhead. The header comment should say how the figure is taken.

Today `program()` times LoadSound on the 10-second WAV by taking `Clock::now()`, running `kLoads` (5) load-and-free cycles, and dividing the elapsed wall time by the count. Then it does the same for an inline libsndfile block: `sf_open`, resize, `sf_readf_short`, `sf_close`. The Ogg song gets the same treatment with `kOggLoads` (2). All loads of one kind run in a block before all baseline runs. Because it is wall time, anything that preempts the thread counts against whichever block happens to be running. That includes the OpenAL Soft mixer, which is busy after the earlier `playSound` and `delay(300)`, and background load on the machine. A mean over so few samples carries that noise straight into the ratio.

I want two things to fix this. First, I'll measure processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That leaves out the mixer's thread and other processes. The existing `cpuSeconds` uses `CLOCK_PROCESS_CPUTIME_ID`, which would still include the mixer, so it can't be reused here. I'll add a small `threadCpuSeconds` beside it. Second, I'll keep the minimum over rounds rather than the mean. The minimum is the figure least touched by interference, and it's the usual choice for "how fast can this go". To get a few more samples I'll raise `kLoads` to 9 and `kOggLoads` to 3, which needs `<algorithm>` for `std::min`.

I'll also interleave the two measurements, one LoadSound then one baseline per round, instead of running two separate blocks. If the machine's state drifts (page cache, frequency scaling), both sides see it in the same round, and neither block gets all the warm or all the cold runs. The four result variables start at 1e30 so the first `std::min` always takes the measured value.

The baseline decode is the same code in both places, so I'll move it into `sndfileDecode(path, frames)` and mark it `[[gnu::noinline]]`. That way a profiler shows it as its own frame next to LoadSound. For the WAV, the caller keeps one `frames` vector across rounds, as the current code does. For the Ogg song, I'll create a fresh vector each round inside the timed region, matching the existing comment about decoding into a fresh buffer. Removing the old `Clock::time_point t` declaration means I need to declare `t` again before the PlaySound loop, which still uses wall clock.

There are some edge cases. Thread CPU time leaves out time spent blocked on I/O, so a cold file read isn't charged to either side; since both sides read the same file that's fair, and the earlier play-and-delay probably warms the cache anyway. If LoadSound hands any decode work to another thread, thread CPU time would hide it. That needs a look in the loader before I trust the figure. I'll keep the Ogg target's header text as it is, and update only the WAV line to say the figure is in processor time of the program's thread, best of 9.

To verify, I'd check that the `loadSeconds / sndfileSeconds` ratio stays steady across repeated runs, including under artificial background load, where the old wall-clock figure would swing. I'd also check that all four figures are finite, not the 1e30 sentinel, so every loop ran at least once.